Several window test files each carry their own copy of the same small helpers: the fake-prompter accessor in every file, and in some also the tensor-window opener and the table cell reader. The stereonet test is one of them. These copies should live in one place, so a fix to one reaches every test.

The stereonet test includes the main-window fixture header and declares its own `fake()` in an anonymous namespace. That function casts `services().prompter` to a `FakePrompter`. The tensor-window tests repeat the same line, and they also copy `openTensorWindow` and `cellText` word for word. The benchmark programs have the same kind of duplication with their clock, paint-counter and fork-per-size code, and that code is being moved into the shared bench header. For the tests, I'll point this file at the shared tensor-window chain fixture and pull `fake` in with `using WindowTest::fake`, so no test keeps its own copy.

The chain fixture probably includes the window fixture, but I still need to check that. It has to provide everything the stereonet test already used from the old header. The risk is in the build: if any anonymous-namespace `fake` is left behind, it will clash with the using-declaration. No behaviour should change, so the existing stereonet tests should pass unchanged, still driving the same fake prompter.